The per-phone outbound queue cap does not count what really waits for a phone. Today it counts only payload bytes handed to a connection, and subtracts whatever the WebSocket reports as written. Framing, pings and pongs are not counted, and neither are bytes sitting in the TLS layer or the kernel's send queue. So a phone that stops reading can pile up far more than the cap, including before it joins. It also gets no credit for slow but real progress, so the keepalive can drop a slow reader. What is wanted: the cap reflects everything still waiting for the phone, a phone that is not reading gets cut off, and a slow but live reader stays.

Right now `sendBinary` hands frames to the WebSocket when the connection is `Joined`. The owner learns about writes through `QWebSocket::bytesWritten`, which it forwards as `connectionWrote`. `Session` keeps a single `queuedBytes` per member, adds each payload to it and subtracts whatever was reported written. That count is only payload. Framing is missing, so tiny frames cost more than they show. Pings and the pongs the WebSocket queues on its own while it reads are missing. And "written" only means the bytes reached the plain side of the socket. They can still be waiting in `QSslSocket`'s encrypted buffer or in the kernel, unacknowledged by the phone. Before joining, nothing bounds what piles up at all.

I want the connection itself to measure a backlog: `bytesToWrite` plus `encryptedBytesToWrite` on the TLS socket, plus the kernel's unacknowledged bytes for the descriptor. I'll get that last figure from a helper in a small `KernelSendQueue` unit. The connection reports this absolute figure to the owner as `connectionBacklogChanged`, replacing the incremental `connectionWrote`. I prefer an absolute number to patching deltas. A delta count drifts whenever something the owner didn't send, such as a pong or ping, goes through, and it can't see the kernel. Each look is cheap, so I call `updateBacklog` after sending a frame, after `accept`, after each ping, on `encryptedBytesWritten`, and (queued) after `readyRead`. The queued connection matters: the WebSocket queues its pongs while it reads, and I want to look after that reading, not before.

The same check enforces a bound. Once joined, the bound is `maxOutboundQueueBytes` plus `maxPendingOutboundBytes`: the owner keeps frames under the cap, and the extra covers framing and control traffic. Before joining it is just `maxPendingOutboundBytes`. When the backlog passes the bound, I abort rather than close, because a close frame would only queue behind everything else. I abort the WebSocket if there is one, otherwise the TLS socket, and then `finish`. One edge: once everything has left Qt's buffers and only the kernel holds bytes, no signal tells me when they drain. So while joined with a nonzero backlog and no encrypted bytes waiting, I arm a single-shot `m_drainTimer` to look again, and `finish` stops it.

The keepalive needs the same honesty. A phone reading slowly behind a big queue answers pings late and would be timed out. In `onKeepalive` I credit progress as a sign of life through `tookWaitingBytes`. It compares the kernel's acknowledged count, or `m_bytesWritten` when the kernel can't tell, against the last look, and counts progress only if bytes were already waiting at that last look. A frozen phone's kernel still accepts a ping into an empty buffer, and that must not count.

In `Session`, the member gets `postedBytes` (accepted but not yet handed over) and `backlogBytes` (the last reported figure). The cap checks their sum. After `sendBinary` returns, the connection has already reported the frame in its backlog, and only then do I subtract from `postedBytes` under the lock. For a moment the frame counts twice, but never zero times, so a concurrent send can't slip past the cap. The other owner's override changes name only. The `PeerLimits` comments for the cap and the keepalive timeout need to describe the new meaning.

Tests should check that the cap holds across large frames, tiny frames where framing dominates, and a phone that pings constantly so that pongs pile up. They should also check that a phone which doesn't read its pongs is cut off, and that a slow reader stays while a frozen one goes.